On every build that has the AVX2 silence loop, one of the two tests covering that loop is always reported as skipped. A CPU with AVX2 skips the illegal-instruction check, and a CPU without it, such as the qemu one CI uses, skips the byte-comparison check. So the test run always shows a skip on x86 even though each machine does check the loop in the way it can. Skips should mean that a build has no AVX2 loop at all, not that it is only half checked. The AVX2 loop's coverage should show up as one test that passes on both kinds of CPU.

Right now there are two tests that are mirror images of each other. SilenceLoops.Avx2GivesThePortableBytes skips when cpuHasAvx2() is false. SilenceLoops.Avx2StopsAtAnIllegalInstructionWithoutAvx2 skips when it is true. Both skip under "no AVX2 loop in a build for this CPU family" when SIDEHUSH_AVX2_LOOP is undefined. In any AVX2 build exactly one of them runs and the other reports a skip. That skip carries no information, because the CPU decides it and nothing about the build does.

I'll merge them into one test, SilenceLoops.Avx2GivesThePortableBytesOrStopsWithoutAvx2. When cpuHasAvx2() is false, it runs the SIGILL death check and returns. Otherwise it does the existing comparison across kLayouts, lengths and start offsets. The only skip left is the build-level one, which is the one that means something. I'm moving the death check into a plain function, avx2LoopStopsWithoutAvx2, guarded by the same #ifdef, and keeping its comment. EXPECT_EXIT works from a helper called inside a test body, so nothing about how it forks changes. It still uses samplesMake(1024), silencePatternMake(4, 0, 0x00), and expects KilledBySignal(SIGILL) with an empty message matcher. I considered keeping two tests and just dropping the skips, but then one of them would pass vacuously on every machine. That hides the fact that nothing was checked, which is worse than a skip.

The early return matters. Without it, a CPU lacking AVX2 would go on into the comparison loop and call batchSilenceAvx2 in the test process itself. That would kill the whole test binary instead of just the death-test child. The helper has to sit inside the #ifdef as well, or builds for other CPU families would reference batchSilenceAvx2, which they don't have.

The test's name changes and the old death-test name goes away. Any CI filter, expected-skip list or documentation that names either old test probably needs updating, and I should look for those. Death tests may also need to be allowed under qemu, but they already ran there before, so that should be unchanged. The test should pin down both outcomes: identical bytes on AVX2 hardware, and SIGILL without it.